Several update-component sources and their tests don't match the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and using-declarations are out of order. The ELF magic is also written as two adjacent literals, which is easy to misread. Bring the code into line with the style without changing any behaviour.

Right now `package_kind` matches ELF by spelling the magic as "\x7F" followed by a separate "ELF" literal. This split is needed because a hex escape keeps consuming hex digits, so "\x7FELF" would swallow the E and F. The split works, but it is fragile: a reflow or a well-meaning edit that merges the two pieces changes the bytes without anyone noticing. An octal escape stops after at most three digits, so "\177ELF" gives the same four bytes in one literal. I'll use that spelling here and in the test tables. That includes the truncated "\177EL" case, which must still yield no kind.

The rest is layout. In `installer_file_suffix`, each case label gets its own line, and the Zip case still falls through to the logic_error throw. In the caller's `place` and in the tests, over-long lines get wrapped, and the ScopedEnv/ScratchFolder using-declarations get sorted. The existing first-bytes test already pins the behaviour, so passing unchanged is the check.